Statement rules (the words, article and amount range that file a bank line to an article) live only as an ordered list inside a ledger. When two copies of a ledger are edited apart and then merged, nothing says which rule is which, where a rule sits in the order, or which side changed what last. So rules added, edited, moved or deleted on one device get lost, duplicated or reordered on merge. Rules should merge like the rest of the ledger: each keeps its identity and place across devices, and concurrent edits to different parts of a rule both survive.

Right now a StatementRule is just its folded words, an article, and optional least and most amounts. CRuleList keeps them in a vector where order decides the winner, and Add puts a rule either next to the rule it corrects or at the end. That is enough on one device. A merge, though, has nothing to match rules by except content, and the order is only vector position, which two copies can't agree on once each has inserted somewhere.

So I'll give each rule a lasting ItemId, a place key, and a set of stamps. The key is a byte string compared unsigned, so a new rule can always get a key between its two neighbours without renumbering the others. This is a fractional index, not positions, because positions shift under concurrent inserts. RulePlaceBetween makes the key. It copies the bytes the two bounds share, picks a midpoint when there is room, and otherwise drops down a byte, treating the missing upper bound as 256. Keys are never empty and never end in a zero byte, so there is always room below. They grow by a byte only after repeated inserts at one spot. For stamps I'll track words, article, range and place separately, with range covering least and most together and place covering both order and resurrection after a delete. That way one device's edit to the article and another's edit to the words both survive.

Edge cases need care. Two copies may give two rules one key, or rules may have no key at all, so PlaceAt looks past the previous rule for the first key strictly greater. Rules made by Add or a constructor carry no id. DerivedRuleId hashes the index, article, range and words, so every device derives the same id, and Completed fills in missing ids and keys before saving or merging. A merge orders by key and then by id. The list itself keeps vector order. The rule-change commands will need At, IndexOf, Insert, Remove and AddIndex to edit while keeping ids, keys and stamps. RuleTitle names a rule in the window and in change descriptions.

Elsewhere, the import-records section has to write and read id, key and the four stamps. The reader should reject a missing id, an empty key, a key that is too long, or a key ending in zero. Tests should pin down that RulePlaceBetween always lands strictly between its bounds, including the empty-bound and no-room cases. They should also check that derived ids match across copies, and random rule add, change, move and delete on two copies should merge to the same list.